When a telnet server keeps sending but stops reading, our automatic answers to its option requests pile up in the connection's send queue with nothing to bound them. The connection should stop answering while the server isn't reading, and answer again once the queue drains. The terminal user should see a message when this starts and when it ends.

Right now TTnCnx::SendNegotiation writes every option reply to the socket whenever it is connected. A server that floods requests without reading makes the send queue grow for as long as it keeps doing so. The connection layer can check socket_->BufferedByteCount() before each reply and drop replies while the queue is over a fixed limit. I considered queuing the replies for later instead, but that only moves the backlog somewhere else. Dropping matches what the protocol allows once the peer has stopped reading. The held state changes only on edges, it resets in Connect, and the new callback reports each change except that reset. The callback may tear things down, so afterwards I recheck through a QPointer and the socket state.

In the emulator, TTnEmulVT hooks OnNegotiationHeld and uses ShowText to print one line when negotiation is held and another when it resumes. The destructor must clear this callback along with the others before deleting cnx_, so nothing calls back into a half-destroyed widget. A test should pin down three things: each transition produces exactly one message, no message repeats while the state stays the same, and a reconnect clears the held state.